In the prefix formatter, the local string that holds one conversion (built from a single `%` item in the format and handed to `snprintf`) is called `spec`. The name is vague: a reader cannot tell whether it means the whole format, one conversion item or only its flags. It is also not a literal copy of the source text, because any `*` is dropped. I want this value and the matching parameter of the per-argument helper to have a name that says what they hold. Formatting output must stay exactly the same.

`FormatPrefix` walks the format string. At each `%` that is not a `%%` escape, it starts a local `std::string` with `"%"`. It then copies in any flag characters from the set `-+ #0'`, the width digits and, after a `.`, the precision digits, skipping any `*` it finds. Last it adds the conversion character. Unless that character is `n`, it passes the string to `AppendArg` together with `conv` and `args[used]`. `AppendArg` hands the string to `snprintf` in three places: the text path (sized first with a null buffer, then written into `out`), the `d`/`i`/`c` path and the `o`/`u`/`x`/`X` path. The fallback path ignores the string and uses a fixed `"%#x"`.

Calling this value `spec` reads as if it were the whole format or some outside specification. Its real content is one rebuilt conversion item. I am renaming it to `directive`, both the local in `FormatPrefix` and the parameter of `AppendArg`. A name like `convSpec` also crossed my mind, but it sits awkwardly beside `conv`, which already names just the conversion character in both functions. `directive` keeps the two roles apart: the whole item versus its final letter.

This is a rename and nothing else. Every use of the old name in these two functions has to change together, including the four `snprintf` calls in `AppendArg` and each append in the parsing loop, so that no stale reference is left. The signature change to `AppendArg` only touches a parameter name. Any declaration of it elsewhere probably does not depend on that name, but it is worth a quick search. I leave alone the order of checks, the `*` stripping, the `n` skip, the `used` counting and the `:` check after the last argument.

Because behaviour must not move, a test should check that output stays byte-identical for the cases this code handles:
- flags, width and precision on the integer paths
- a `*` in width or precision being dropped
- `%%` being passed through
- `%n` using up an argument without printing anything
- a string argument wider than its width
- the `%#x` fallback for any other conversion